Formatting a number with a fixed count of decimals, with halves rounded away from zero, costs more than it should. Every call formats the value a second time with one extra decimal just to rule out a tie, although ties are rare. Since this formatting sits on a busy output path, that extra work is wanted gone for ordinary values and decimal counts. The results must not change in any way: exact decimal halves still round away from zero, and every other value still rounds to its nearer neighbour.

Today `vast` calls `naarTekst` at `decimalen` and then again at `decimalen + 1`. If that second text does not end in '5', it returns the first text. Only when it does end in '5' does it build the 1100-digit exact expansion and round by hand. So the common case always pays for a second to_chars, and the only reason is that to_chars rounds ties to even.

I can answer "could this be a tie?" in floating point for most inputs. Powers of ten up to 1e22 are exact doubles. If waarde·10^d is exactly k + ½ and its magnitude is below 2^52, that value is representable. So the rounded product must equal the exact product, which I check by requiring the fma remainder to be zero, and its fraction must be exactly 0.5. A nonzero remainder means the exact product is not representable, so it cannot be a tie. For negative values, product − floor(product) still gives 0.5 on a tie. When `decimalen` is past the table or the product reaches 2^52, I fall back to the existing trailing-5 test. I keep this in a small predicate, `misschienHalverwege`, and leave the exact-expansion path as the final judge, so a "maybe" never changes the result by itself. The predicate is kept deliberately conservative, and the final check works on the exact expansion.

A test should compare `vast` with a reference that rounds digit by digit on the exact expansion. It should draw random magnitudes, exact halves (k + ½)/10^d and their nextafter neighbours on either side, and large integers plus 0.5 or 0.25. It should also pin down the boundary: values just under 2^52 with a half, their negatives, 2^51 + ½, and values beyond 2^52 and around 1e22. The headers `<array>` and `<cmath>` for fma and floor need checking in this file.